In an online match, a guest game that is restarted and then receives the missed messages a few at a time can act before it has caught up. Its computer may play, or the player's input may be accepted, while the clock is held at the peer's limit. The sides then disagree. A restarted side must wait until it has fully caught up.

At present, next_command_due and run_next_command let the computer's turn fall due whenever computer_playing() is true. submit turns down input during a replay, during the computer's turn, or after the end. hold_clock_at merely caps the clock. So when a rejoining guest gets its backlog one message at a time, its clock and its computer run between the messages. The computer can then produce commands from a state that is only partly caught up, which probably also explains why Lockstep::tick must stop sending clock news while catching_up_. I plan to treat a held clock (clock_limit_ set) as a reason for the computer not to play: a small computer_may_play() that requires computer_playing() and no limit, used in both scheduling places.

In submit I will refuse non-close input while clock_limit_ is set. Close still has to pass, and the header comment has to say so. A replay still runs while the clock is held; only the computer's turn is gated. The rejoin test should run with a burst of 1'000'000 and with burst 1, and check that there are no refusals and that the battles match.